The play-through suite does not check what happens to a grab that nobody follows up. Player one can grab player two and simply wait, and no test confirms that the hold ends by itself after 100 units of game time with both wrestlers back to idle and player two standing. Separately, skipping a wrestler's entrance in the middle of its celebration appears to leave that entrance's red light and fireworks running into the next wrestler's entrance. That wrong behaviour should be recorded as a test that states the correct outcome, so the bug stays visible until someone fixes it.

The grab play-through already covers grabbing, throwing and meeting the runner, and it ends once the two wrestlers are separated and at least 2.0 apart. Nothing after that exercises an idle hold. The rule I want to pin down is that a grab with no follow-up breaks after 100 units of game time, player one returns from Grabbing to Idle, and player two returns from Grabbed to Idle in ClipStand. Extending the end of this test is the cheapest way to get there, because the setup already exists.

To keep the extra steps reliable, I first walk player one back to within 5.5 if they are farther apart, since the grab needs them close. Then I wait until both players are Idle before pressing 'e', so the grab isn't swallowed by a state that is still recovering. I record the clock at the moment of the grab and step in units of 1.0 until player one leaves Grabbing, with an upper bound of 150. I compare the elapsed time to 100 with a tolerance of 1.5 to allow for step granularity, and I don't tie it to one exact frame.

For the entrance, the comment I'm writing places the skip in entranceFrame in match/phases.cpp. When it hands over to player two's entrance, it seems to leave redLighting and fireworksOn set, and only the match frame clears them. To reproduce this, pressing 's' twice moves player one to character 2, the one with the red light. I confirm both players and wait, with a bound of 1000, until the fireworks start. I also assert that the red light is on. Then I press 'f' to skip and check that player two, as character 1, is now the featured wrestler.

After ten more time units, both redLighting and fireworksOn should be 0. The fix belongs in the phase code, not in this test file, so I add the test disabled. I also explain the cause next to it, so that enabling it is the check for whoever changes the skip.